The Layer III spectrum decoder currently outputs signed integer quantized values. Requantization then has to take each one, look up its magnitude raised to the 4/3 power and reapply the sign. That is a second pass with a second per-line lookup on the hot path, for values the Huffman stage has just held in hand. I would like the spectrum stage to produce the signed |x|^(4/3) values directly as floats. Requantization should then only apply the gains, and decoded audio should stay the same, including silence for damaged granules and correct handling of zero lines and linbits escapes.

Right now decodePairs reads a Huffman pair and splits it into x and y. It adds linbits when a value is 15 and the table has linbits, then reads a sign bit through withSign for each one before storing int32 lines. decodeQuadruples stores the quadruple's small values as int32. decodeSpectrum zero-fills the tail, and zero-fills everything on overrun. Every line later goes through requantize, which probably does the 4/3 power lookup itself. So the work is split across two passes over the same 576 lines, and the integer magnitude is thrown away into memory only to be read back.

I want to move the power step into decodePairs, where the magnitude is already in a register. I'll fetch the power table once per call from layer3Tables() and make a small helper that takes the magnitude and returns the signed float. For the sign I will not branch or multiply by -1. I'll peek one bit, mask it with "magnitude is non-zero", shift it into bit 31 and OR it into the bit pattern of power[magnitude] with std::bit_cast. Then I skip exactly nonZero bits. This keeps the rule that a sign bit follows only a non-zero magnitude, and it never yields a negative zero, because the sign is masked off when the magnitude is 0. The read order stays as before: x linbits, x sign, y linbits, y sign. The existing comment's budget of at most 19 + 2 * (13 + 1) bits per pair still holds, so the peek for the sign stays inside the one refill.

The table has to cover the largest magnitude, which is 15 plus the largest linbits value. The helper assumes this, and I need to confirm that the power array in layer3_tables is sized for it. Quadruples are simpler. Their values are only -1, 0 or 1, which are their own 4/3 powers, so storing them as floats is already correct and needs no lookup. Whatever decides the non-zero end there compares against zero, and that should behave the same on floats.

The surrounding plumbing changes type. The decodePairs, decodeQuadruples and decodeSpectrum signatures take float*. All the std::fill calls use 0.0f, which matters for the overrun path that silences the channel and for the tail past `written`. In the caller, quantized_ becomes a float buffer and its fill switches to 0.0f. I still need to look at requantize: it has to accept float lines and drop its own power lookup, otherwise values would be raised twice. The decodeSpectrum declaration in the header has to match. withSign may still have other users; I'll check before deciding whether to keep it.

I considered leaving the integers alone and making requantize cheaper. But the lookup cannot disappear there, it can only move. Doing it at decode time uses a value already loaded, and it lets requantize become a plain scale. The bit_cast OR is branch-free, which suits the unpredictable sign bits.

Tests should pin down a few things. Pairs with known codes must decode to exactly power[|v|] with the right sign. A zero magnitude must consume no sign bit, so the next value still decodes correctly. A maximal linbits escape must land on the last table entry. Overrun must leave all 576 lines at 0.0f, with nonZeroEnd at 0. Quadruples must yield -1, 0 and 1 as floats. A full-frame decode should match the output from before the change.